Two presses on edit items in a bar do the wrong thing. A press on the caption of the edit the user is typing into should keep the typing going and put the caret at the start of the text. A press on another edit while the bar's menus are open should close those menus and give focus to that edit, the way it works in use. Both cases need test coverage.

I am adding two tests to the edit-item suite. In the first, I turn on the caption, type "abc" into item 0, and check that the edit has focus with the caret at position 3. Then I click in the middle of the caption area, using half of CaptionAreaWidth in from the item's left edge. After that I expect the edit to keep focus with SelStart at 0, so typing "x" gives "xabc". Checking the text confirms that the press moved the caret inside the same edit and did not end or restart editing. In the second test, I put the bar in menu mode on the combo, set MenusOpen, confirm the bar is active, and click the centre of item 0. The menus should close and the edit should have focus.

These cases depend on changes to the bar control's left-button-down handling. That handler now returns early when IgnoreNextButtonUp is set, activates the form on any press, and then checks that the bar still exists, because activation may destroy it. The control file also now includes the edit control header, probably so the press path can handle edit items. I still need to confirm that these new steps leave edit presses working as the tests expect.